When a reader such as head closes the pipe partway through a batch, earlyio dies on the write. The fatal-stop messages for the answers the reader already took can be lost from stderr. They should all appear, and the program should still end by SIGPIPE like any other writer.

Today SIGPIPE keeps whatever disposition the program starts with, normally the default. The first write to a closed pipe then kills the process inside CheckedOutput, and the stderr messages for the answers already delivered may never be written. Checking the write is pointless if the signal always wins. My fix is to ignore SIGPIPE at the start of main and keep the previous disposition. A closed pipe then becomes EPIPE, which CheckedOutput records, and the program winds down normally. After std::cerr is back on stderr_buffer, I check the recorded errors. If either stdout's error or errors.error() is EPIPE, and the signal originally came as SIG_DFL, I restore the default and raise SIGPIPE. That keeps the usual 141 status that shells and pipelines expect.

If the parent handed us SIGPIPE already ignored, I don't raise. The existing exit-status path then applies, which probably still needs a look for EPIPE. The test should pipe a large batch with periodic bad instances through head. It should require exit status 141 and a "line N: fatal stop" message on stderr for every bad answer head received.